Some statements in the trend window test, and in the trend window code, are wrapped across several lines even though they fit on one line at the width the rest of the code uses. The code should be formatted consistently, without changing what the test checks or what the window does.

In the trend test, the check on the "TrendCurrent" label is split over two lines. It compares the label against "Текущее: %1 Ом", with the trimmed last shown value filled in. Other places have the same needless wrapping, for example the minmax_element lambda in scaleAxes and the QFileDialog construction in recordClicked. I join the QCOMPARE onto one line. The arguments, the expected string and the trimming all stay exactly as they are, so the assertion means the same thing. I am not rewriting the check or reordering the asserts around it, because that would mix a real change into a formatting pass.

Alongside this, the trend window will refresh only while it is visible and will catch up in its show event. This test reads the chart and the labels of a window it has shown, so it should keep passing. It is still worth confirming that the window is shown before the label is read. The test should keep pinning down three things: the displayed value moves, the vertical axis title is "Ом", and the current label matches the last shown value.